The slow-strangers test reports its peak memory growth only after the token-holding client has made 200 requests. The answers to those requests allocate memory of their own, and that memory raises the peak even after it is freed. The figure therefore blames the strangers for memory that is not theirs. The test should report only the memory that the 256 slow strangers cost.

Today `grown` is computed as `peakMiB() - before` after the timing loop and the sort of `ms`. By then the client with a token has received its responses. Because `peakMiB` reports a peak, a response buffer can raise the high-water mark, even one that is freed at once. So the number printed next to "256 slow strangers" mixes in memory from serving the client. Subtracting a separate estimate of the client's cost would be fragile. Resetting the peak probably isn't possible from the test side.

I'll take the measurement earlier, once the slow connections are open and before the 33rd connection from 127.0.0.2 or any client request. The agent may still be accepting and buffering the last slow writes when the loop ends, so I'll sleep about 100 ms first, which needs `<thread>`. The printf keeps using `grown`. Any assertion on `grown` should now bound only the strangers' cost. Leaving the 33rd connection out of the figure is fine, because that connection should be closed at once.